The loss model's enum that says which current a winding carries is called WindingRole, but the sheet already has its own WindingRole, which sorts windings. The two names clash and confuse readers. The loss model's enum needs a distinct name, with every user updated, including the benchmark solution.

The loss header declares an enum WindingRole with primary, secondary and auxiliary. It tags each WindingBuild with the current it carries: a ramp up to Ipkp, a ramp down from Ipks, or an unknown current counted as zero. The sheet has its own WindingRole, and that one sorts windings, which is a different job. Sharing one identifier invites ambiguity at any site where both headers are visible, and it misleads readers.

I'll rename the loss model's enum to CopperRole and add a comment saying why it is named apart from the sheet's WindingRole. The sheet's type is more established and keeps its name. Wrapping one of them in a namespace would only move the clash around. The rename reaches WindingBuild::role and its default, addWinding's parameter and its call sites in solutionLossInputs, and the benchmark's winding lambda and its three calls. The enumerator names and values stay the same, so behaviour does not change. The benchmark only needs to compile and produce the same figures as before.